Queries that group or deduplicate their rows do not work in our SQL engine: GROUP BY, aggregate functions such as COUNT, SUM, MIN and MAX, HAVING, and SELECT DISTINCT give no usable results. We need them to return correct rows. Without GROUP BY, an aggregate query must return exactly one row even when nothing matches. With GROUP BY and no input, it must return no rows. DISTINCT and grouping must treat strings as equal under the table's collation, so letter case does not split them. A select column that is neither aggregated nor grouped must raise error 172.

Today the result set fills its row list in one of two forms. Usually each row is a vector of record numbers, one per source, kept in FRowList. When UseStoredRows is called first, each row holds a record image in FStoredRows. SortRows sets up a TBdxIndexComparer for the sort definition. For each row it positions the sources, builds the record with CalcRecord, writes an index element tagged with the row number, and feeds it to the shared sorter, raising 99 when the sorter runs out of memory. It then reads the row numbers back, stopping at FTopCount. There is no way to merge rows into groups or to drop duplicates. A grouped row also matches no single base record, so it has to be a stored record rather than a tuple of record numbers.

I'll split the sorter loop out of SortRows into SortedOrder. It takes a row count and a callback that builds each record, and returns the sorted row indices. When asked, it drops every element whose key compares equal to the one before it. SortRows becomes a thin caller that positions an FRowList item through PositionItem, and it applies FTopCount by truncating the returned order. I prefer this to a hash set for DISTINCT or group keys. The comparer already follows the table's collation, so 'Csiga' and 'CSIGA' fall together, and reusing the sorter keeps the existing out-of-memory behaviour.

The query side passes a TBdxGrouping through SetGrouping: the 1-based key columns, whether there is a GROUP BY, whether there are aggregates, and a HAVING condition that is bound to the sources and not owned. That flips the set into grouped mode. FillGrouped sorts the rows by the key and walks runs of equal keys. For each run it calls ResetGroup and then AccumulateRow per row, checks HavingHolds, and stores one record if HAVING holds. FillAggregated handles aggregates with no GROUP BY and must always emit one row, so an empty input gives COUNT 0 with NULL sums and extremes. FillDistinct reuses SortedOrder with Distinct set. A GROUP BY with no aggregates is probably just the distinct path on the key. CalcRecord needs to evaluate any origin that carries a Calculation, not only those marked qckCalculated, so aggregate columns come out right.

Tests should cover the whole set of behaviours: COUNT on the whole table, the one-row versus no-row difference on empty input, NULL forming its own group, HAVING on COUNT, ORDER BY over an aggregate by position, DISTINCT with descending order, collation-aware DISTINCT, and error 172 for ungrouped columns.